A quoted include that climbs folders, such as "../config.h", is kept as a C++ include even when the file it names is already one of the run's files. The run's own file should not be carried over as an outside include and met a second time.

KeepCppInclude stops at the include limit and otherwise appends the directive to cppFileIncludes_. A name with ".." points at a file by the folder of the file being read, and the run's paths do not hold that folder in their tails, so such a name probably never matches a run file. The fix is to resolve the name against the parent of filePath_, normalise it lexically, and drop it when runFileNames_ contains the result. I limit this to quoted directives, because angle-bracket names are searched on include paths and not relative to the reader. I also limit it to names holding "..", so plain names keep their present path. The resolved form may start with '/' when filePath_ is absolute, so I strip one leading slash before the lookup. This probably assumes run names are stored without one, and that still needs a look.

For a test, read "sub/b.cpp" including "../a.h" with "a.h" in the run and expect no kept include. The same include with "a.h" outside the run should still be kept. An angle-bracket "<../a.h>" should also still be kept. The record test for a header read as "a.h" and "sub/../a.h" gets simpler, with no unnamed bit fields, and its comment changes with it. The comment in TypeOf about unnamed bit fields goes too, but its filter on non-empty names stays as it is.